The timing-key step names ("Set Start at Playhead", "Start One Frame Earlier" and the rest) are translated under an ad-hoc "timing" context. Other parts of the host are doing the same with contexts of their own. Translators get a scatter of small contexts that don't match the area of the app a string belongs to. These strings should sit in the edit area's shared translation context so they are grouped and translated consistently.

Right now stepName(Key) calls QCoreApplication::translate("timing", …) once for each Key value. So these seven labels land in a "timing" context that only this file uses. Clip gestures do the same with "ClipGesture", and the canvas menus with their own local tr wrapper around "CanvasMenus". The cause is simply that each file picked a context string by hand.

I want each area to have one translate helper that fixes its context. For edit code that means including host/edit/translate.h and calling editroom::tr. Timeline code gets timelineroom::tr and window code gets windowroom::tr. I could swap the literal "timing" for another literal, but that would keep the duplication and let files drift apart again. The source text stays the same. Only the context changes, so existing "timing" entries in the .ts files need moving or re-extracting, and lupdate probably has to know the helper. That still needs a look. The QString() fallback after the switch stays. A test should pin the exact English step names, since the tests compare against them.